Several image decoders trust the width and height in a file's header and allocate the full pixel buffer before looking at how much data follows. A file of a few bytes can claim a huge picture and force a large allocation. Such files should be rejected before allocating, while real images still decode.

Today `ImageSizeAcceptable` caps width times height at `kMaxImageTexels`, and `PrepareDecodedImage` then allocates that many pixels. Nothing ties the size to the bytes actually present, so a tiny file can still demand a large allocation. I want one small shared check, `DataCanHold(pixels, bytes, pixelsPerByte)`, that each decoder calls right before `PrepareDecodedImage`. Each format then supplies its own upper bound on pixels per byte: DXT1 blocks give 2, RLE TGA packets give up to 128, and BMP RLE gets a generous 4096 because deltas can skip far. A single general rule would not fit every format, so the bound stays a parameter. The check only needs to be cheap and never reject a legitimate file, so I allow one extra byte of slack. That covers rounding, such as packed bitmap rows or a short final block.

Callers pass a pixel or sample count, adjusted to the format. For example, the PPM decoder halves ASCII sample counts, except for bitmaps, because each sample needs at least a digit and a separator. In BMP, the uncompressed stride check moves ahead of allocation alongside the RLE check. Tests should show that a header claiming near-maximum dimensions with only a few data bytes fails in each decoder. They should also show that edge cases still decode: a BMP missing its last row's padding, a 1-bit PBM, and a small DXT1 image.